The power-2 law's gradient computes its near-source integrals twice. The value pass evaluates the uniform disk and T_p of mu^alpha. The derivative pass then evaluates them again, along with their slopes in u, the radius and alpha. The other laws already share this work by passing their near terms into the value function. The power-2 law only shares its far series. It should share its near terms in the same way, so the gradient costs less. Its magnification must stay bit-for-bit what the plain value function returns.

Right now power2_law_magnification_from takes a FarSeries pointer as its only hook. Its near lambda calls uniform_disk_magnification_accurate and power_term itself and combines them as edge times the uniform disk plus c times T_p. power2_law_gradient passes a local FarSeries so it can reuse the far parts. Near the source it has no hook, so whatever the derivative side needs comes from fresh computation. The other laws avoid this through NearTermValues, which supplies near_terms and far_series. I want the power-2 law to take a NearTermValues& as well, and leave the pointer behind.

The value function reads terms.far_series() wherever it used far_kept. That covers the alpha == 0 uniform shortcut and law_magnification. Near the source it takes the disk from slot 0 and T_p from slot 2, and it leaves slot 1 unused. The header comment on NearTermValues should say that the power-2 law uses the third slot for T_p and that a caller may put 0 in the second. For the plain value function I'll add a small local implementation, OwnPowerTerms, in an anonymous namespace. It returns the same two calls as before, reaching power_term through rules_.rules(alpha_).chords. Its far_series() is probably the base default, which I expect returns null, so the value path should behave as it did with nullptr. I should confirm that default. On the gradient side, SharedPowerTerms keeps its own FarSeries and returns power_weighted_disk_integral where a point doesn't go by lines. That is a different function from power_term, so I need to check that the two agree to the bit. Where a point does go by lines, it returns at_least_one of the disk magnification and term.power.

The value lambda no longer captures alpha or exponent. The large-source lambda still uses them. The guard that rejects non-finite c or alpha, or negative alpha, still runs before anything touches the terms. Tests should check that power2_law_magnification and the magnification inside power2_law_gradient match exactly, for alpha of 0, between 0 and 2, and at 2 or above. They should cover points near the source, including both sides of the by-lines decision, and points far from it.